Deleting a saved route and renumbering the routes after it are worked out outside the saved-route store. The rename list comes from a directory scan taken before the removal, so it can disagree with what the store actually does, especially if another program changes the directory. Reading a saved route also skips the store. The store should do both, so callers and export agree.

Today deleteSavedRoute returns nothing if the data file is missing. Otherwise it resolves the stored name relative to the home directory. When that name has at least five characters, it takes the character five from the end as the digit and splits the name into a stem and an extension around it. Then it walks upward from that digit while it stays between '1' and '8'. For each next-numbered file that exists it records a rename down by one, and it stops at the first gap. Only after that does it call SavedRoutes::remove on the stored name. So the reported renames are a guess made before the removal, from separate existence checks, and nothing ties them to what remove really moves. readSavedRoute and the export command each read the file directly with readAllRecords.

I want SavedRoutes::remove to take the name and return the renames it actually performs, probably under the directory lock. Then deleteSavedRoute becomes a thin forward, and reading goes through SavedRoutes::read as well. Export should switch to that read and catch RouteFileError. I still need to check that remove keeps the old behaviour: an empty result for a missing route, no renumbering for digits outside '1'..'8', stopping at the first gap, and mixed-case names resolved as before. Tests should pin down that deleting route 2 of four reports 3→2 and 4→3, that a missing name gives an empty list, and that a gap stops the renumbering.